The board can load a layout, deal faces and shuffle, but it cannot be played yet. It offers no mouse hover or click handling, no pair removal with links and combos, no bonus tools (swap, change, remover), no hints, no undo and no drawing. When the tools exist, one danger needs care: a tool's move is recorded now but only applied when the play screen's animation ends. A click, undo, shuffle or tool drop in between must not overwrite that move or leave a tile hidden. Loading a new layout must also clear whatever the previous board left running.

Today the board's per-tick work is tiny: Update increments tickCount and calls AdvanceShuffle, and that is all. StartShuffle resets the midpoint flag, sets kShuffleDeal and forgets old animations with no precondition. ApplyLayout calls ForgetFaceFamilies and resets tickCount, comboCount and lastRemovalTick. The header already has the combo fields, drawLists and the mode hooks such as ResolveGroups. What it lacks is the whole interaction layer: hit testing, hover, click, selection, pair removal with linked tiles, combo counting, undo, the three tools, hints and drawing. I am declaring that layer here.

The part that needs the most thought is timing. Swap, remover and a mode's change or flights record their move into currentMove at once. The tiles only change when the play screen's animation finishes, through ApplySwap, FinishRemoverBonus, ResolveGroups or OnTileMoveFinished. If anything else writes currentMove in that gap, the recorded move is lost and a tile whose picture was hidden for the animation stays hidden. I could set separate flags per tool, but a single pendingOperation value with a named kind (swap, remover, change, flights) is simpler. It makes "something is pending" one check, and it also records which finishing call is expected. ApplySwap and FinishRemoverBonus then do nothing unless their own kind is pending.

I want the board itself to enforce the guard, not the play screen. Every entry point that could disturb currentMove checks IsOperationPending. HandleClick returns false so the screen may offer the click elsewhere. Undo returns false and changes nothing, so there is nothing to charge. StartShuffle returns at once. DropTool returns false and leaves the tool active. CanUndo and CanShuffle let the screen grey out its buttons. CanUndo also requires that no tool is active. Keeping these rules in one class means a future mode cannot bypass them by calling the board directly.

Loading is the other edge. The play screen drops its animations when a level starts, so a move pending from the last board would never be applied. ApplyLayout therefore clears pendingOperation, toolMode, the swap pair, removerTargets and currentMove. It stops any shuffle through a new StopShuffle, which forgets the animations, sets kShuffleNone and clears the midpoint flag. It also un-hides every tile's first sprite. None of this notifies the listener, since there is nobody left to care, and the Load comment has to say so. Update moves out of the shuffle file. The new Update runs the ticks, the combo bonus timer, the fade, the markers, the shuffle and the tile effects in that order.

The constants are in update ticks: a combo window of 250, a bonus after 3 in a row, and a bonus lasting 3000. The hit rectangle is 58 by 69 from the anchor corner, which is larger than the 51 by 64 tile so that it covers the drawn side and the shadow. HitTest checks higher layers first, so overlapping rectangles pick the top tile. Tool numbers in notifications add the hint time as number 4, after the three tools. The protected helpers give mode subclasses the shared steps without copying them: CanHover, AnnounceHover, ReportInvalidClick, RecordChange, CountCombo, TickCombo and DrawTile.

Tests run on the null visuals, which need a counting combo hint effect and a phase-copying anim. They should pin down the following. While a swap is pending, a click returns false, Undo returns false, StartShuffle leaves shuffleMode unchanged, and DropTool returns false with the tool still active. ApplySwap or FinishRemoverBonus with the wrong kind pending does nothing. A Load during a pending swap leaves nothing pending, no tool active, no shuffle running and every sprite visible. Undo on an empty history returns false.